When a live command on a frequency fails or exits, or a recording without loop ends, tuning that same frequency again does nothing. The receiver treats it as "already tuned" and stays dead. The only way to get it back is to tune elsewhere first. Re-tuning a frequency whose source has ended should start that source over. That lets a user recover from a failed command simply by tuning to it again.

At the moment `EtiReceiver::Tune` returns RxOk early whenever the requested frequency is within 0.0005 of `tunedFrequency_`. It does this without looking at whether anything is still receiving. A failed command or a finished recording therefore leaves the receiver stuck until a different frequency is tuned. I will move the `EtiConfig::Find` lookup ahead of that check. The early return will then apply only while `receiving_` is true or there is no configured entry. A frequency with no source stays a no-op, because nothing could be restarted anyway. An ended or failed source goes through the normal retire-and-create path. I prefer this to forcing every tune to restart. That would break the documented "same frequency changes nothing" behaviour and would interrupt a healthy stream. The header comment on Tuning needs to say this.

In the live test, after the failure report and the 1.0 error ratio, I will tune 218.640 again. I expect a second report identical to the first, since the same command fails the same way. The final count of reports becomes 2, and children must still be reaped to zero after release.